We can script time for a single thread, but a whole game is two threads: the game loop and its whistle thread. With the existing scripted clock the whistle thread runs beside the loop in real time, so a game started from the same seeds does not repeat draw for draw, and tests cannot say exactly what the whistle thread has done after a given wait. We need a clock that keeps every other thread in step with the loop's own waits. It must not hang when a thread is told to stop or simply dies.

The header already has `RelojGuiado`. It holds a 64-bit `ahora_`, a multiset `fines_` of when each sleeper is due, and a `suelto_` flag that `soltar()` sets before it wakes waiters on `movido_`. That is enough for a test to push time forward, but nothing makes the pusher wait until the threads it woke have finished their work. So after a step the whistle thread may still be running, and the outcome depends on the scheduler. I could extend `RelojGuiado`, but its contract is different: someone outside drives it. Here the thread that built the clock drives it through its own `esperar`. I will write a separate `RelojAcompasado` that records `bucle_` as the constructing thread.

The loop's wait moves time to the earliest due end, capped at its own end, one end at a time, so each sleeper wakes at its own end. Before each move it waits until it is quiet: no thread in `despiertos_` (woken, not asleep again) and nothing due at or before `ahora_`. A thread that has just started has not slept yet, so the loop cannot see it. The `acompanado` hook lets the loop wait until some sleeper exists. `en_marcha` lets sleepers return at once when stopped, so the loop can join them. Those threads are not added to `despiertos_`. The hooks are plain functions that no condition variable signals, so both sides poll with 1 ms waits. A thread that never sleeps again must not hang the loop. After `plazo` of real time the loop counts an `atascos_`, clears `despiertos_`, and goes on. `al_esperar` runs after each loop wait, outside the lock, to inject input. `<functional>` and `<thread>` are needed.

Tests should pin down the following. A 5 ms sleeper steps exactly three times during a 16 ms loop wait, once more over the next 4 ms, and not at all over the next 3 ms. Stopping it then joins without moving the time, with zero stalls. A thread that wakes and exits leaves exactly one stall counted under a short `plazo`.